The login dialog has two problems. When the app runs without a window manager, nothing activates the dialog, so the author cannot type a phone number until they click into it first. Also, if the banner list request fails (for example, the machine is offline), the banner area stays empty, even though the banner pictures are already on disk from earlier runs. The dialog should take focus on its own and put the cursor in the first empty login field. Offline, it should show the banners the server last gave, along with their text and link.

Today showEvent only calls the base class and then, the first time, asks for banners. Nothing activates the window. On a desktop the window manager does that, but on a bare display no one does, so keyboard input goes nowhere. The fix is to call activateWindow() in showEvent. If the stacked widget is showing the login page, I also ask that page to focus its first empty field with focusFirstEmpty(). I check m_stack->currentWidget() == m_login first, because when another page is on top, pulling focus into a hidden widget would be wrong.

loadBanners currently calls authorBannerList. If either the HTTP status or res.code is not 200, it returns before m_banner->start() is ever called. Otherwise it adds each item that has a localPic. Nothing from that list is remembered, so a network failure means no banners, even though the pictures themselves are probably still sitting under the data directory. I'll store the list as JSON in AppPaths::dataDir() + "/banner/banners.json", beside the pictures. Each entry holds "pic", "link" and "text". I'm adding the text (item->content) because the new offline path should show the same thing as the online one, so addBanner will take a third argument. The banner widget's addBanner signature therefore has to change as well, and I need to check its other callers.

Both paths fill one QJsonArray, and a single loop feeds the widget from it. That way online and offline behave the same, instead of keeping two add loops that could drift apart. A successful fetch overwrites the cache even when the list is empty, because an empty list from the server is a real answer. The write goes through QSaveFile so a crash mid-write cannot leave half a file for the next offline start. A failed write only logs a warning. If the banner directory does not exist yet, the write will fail, and I still need to check whether something else creates that directory. On the read side, a missing or corrupt file yields an empty array, and the dialog shows no banners, as it does now. Every entry is skipped if its pic is empty or the file no longer exists, which covers pictures deleted since the cache was written. m_banner->start() now always runs, even with zero banners, so I should make sure the widget copes with an empty list.

To test: with the server answering, banners.json contains only the entries that had a localPic, each with pic, link and text. With the server failing, the widget gets exactly the cached entries whose files still exist. If the cache file is corrupt or missing, the dialog still opens without banners. After show, with the login page current, the first empty field has focus.